When the Design Explorer window has focus, Ctrl+B does nothing, yet in the main window it opens the dialog for loading a measured sweep. Users working in the explorer expect the same shortcut there, so they need not switch back to the main window just to load a measurement.

The DesignExplorer constructor already takes the main TForm1 and follows its measurementShown signal, so the explorer shows whatever sweep the main window loads. What it lacks is a way to start that load itself. Ctrl+B is probably bound through the main window's own menu, so it only fires while that window is active. The simplest fix is a QShortcut for Ctrl+B parented to the explorer, wired straight to TForm1::N9Click, the slot the menu uses. That way the file dialog, parsing and error handling stay in one place instead of being duplicated in the explorer. I avoid making the main window's action application-wide, because that could clash with other windows. The shortcut's default window context suits here, since it should fire only while the explorer is the active window.

In the existing test, after setting the range, I'll show and raise the explorer and wait until it is the active window. Then I'll queue a zero-delay timer that reads the active modal widget's objectName and closes it, and send Ctrl+B to the explorer. The test should check that the dialog that appeared is named "OpenDialog". This pins the routing to the main window's open-sweep path without needing a real file. The rest of the test, which loads antenna.s1p, then runs as before.